The wide-character comparison and case-mapping code in the qvnls layer names its parameters, locals and struct members in lower camel case (text1, chars1, table, order, collator). The rest of the layer is moving to upper camel case for these names. That leaves the code inconsistent, harder to read next to its neighbours, and noisy in reviews. Every name in this file should follow the new convention. Behaviour must not change: upper-case mapping, collation order, tie-breaking, the handling of null or negative-length input, and the Windows-style wrappers must all give the same results as before.

Right now the file builds a 65536-entry upper-case table from u_toupper, leaving surrogates and any unit whose upper case falls outside the BMP unchanged. It opens two root collators, one at secondary and one at tertiary strength, and compares texts through them. When the collator calls two texts equal, it breaks the tie with a unit-by-unit order, upper-cased for the Text comparisons and raw for the Str comparisons, with the shorter text first on a common prefix. Normalise treats a null pointer or negative length as empty. All of that stays as it is. The only thing that differs from the neighbouring code is the naming of locals, parameters and members.

So the work is a mechanical rename: text1/chars1 become Text1/Chars1, order becomes Order, the struct members table, text and str become Table, Text and Str, loop indices become I, and so on. Two renames need more care than a plain search and replace. In UnitOrder, the template parameter is already called Map. If the function parameter is also to be called Map, the template parameter has to take another name, and I'll use MapFn. In GetCollators, the static local would become Collators, the same name as its type. "static const Collators Collators;" is legal, because the type is looked up before the declarator introduces the variable, and from then on the name refers to the variable. The same applies in Upper(), where the static local Upper hides the function within its own body. That is harmless because the function never calls itself. I'm choosing to keep these readable names rather than invent prefixes, but I want to be sure the compiler accepts them and that nothing later in those bodies expects the type or function name.

I could instead leave the anonymous-namespace helpers alone and rename only the public functions. That would leave the file half-converted, and the whole point is uniformity, so I'm renaming everything inside the file. Constants such as kUnits and kEmpty already follow their own k prefix convention and stay unchanged. The lambdas change only in name: one captures Table by value and maps through it, the other returns C unchanged. The calls into ucol_strcoll, u_toupper, u_isalnum and the :: wrappers keep their argument order exactly. In CompareTextBufWide and CompareStrBufWide the parameters are still text, text, length, length, and I must not transpose anything while editing those lines.

Other files change alongside this one. The header declaring these functions probably carries parameter names that should match. The Windows emulation file that implements lstrcmpiW and CompareStringW on top of CompareTextWide, CompareTextBufWide and CompareStrBufWide is being renamed in the same style. The test helpers (Sign, Text, Str, Upper) get the same treatment. None of these renames changes a signature, so callers elsewhere in the project should not need edits. It still makes sense to grep for any designated initialisers or member accesses on UpperTable or Collators outside this file, though both types live in an anonymous namespace, so none are expected.

Edge cases are the same as before because the logic is the same. A null collator still makes CollationSign return 0 and fall through to the unit order. Null or negative-length input still normalises to empty. A surrogate unit still maps to itself in the table. The place where a slip is most likely is the Sign call on Chars1 minus Chars2 and the A-versus-B comparison in UnitOrder, so I'll read those lines closely.

For testing, the existing suite is the specification. UpperTableIsIcuSimpleMapping checks every unit against u_toupper with the same surrogate and non-BMP exclusions, along with sample strings. The Text and Str comparison tests cover ordering and tie-breaks. They should all pass unchanged. A build with shadowing warnings enabled is worth a look, given the Collators and Upper names, to make sure nothing new fires or that any warning it gives is understood.